The benchmark times each test's ten calls back to back, one test after another, in a fixed order. A burst of background activity lands entirely on whichever test happens to be running, and that test's figures come out skewed while the others look clean. I want a run mode where the tests are interleaved: each round makes one call of every test, in a random order, so a disturbance spreads across tests instead of ruining one. The order must be repeatable with `--seed`, the run must say which seed it used, and the old in-order behaviour must remain available through `--order`.

Today `runTestSequence` clears the list, raises priority, measures the clock rate and then hands everything to `timeEveryTest`. That function walks the table. For each test it prints the label, makes the ten timed calls through `timeTest`, resets multimedia state where the entry asks for it, prints the summary lines, and pauses between tests but not after the last one. All ten calls of a test happen in one stretch of wall time. That is the real weakness: anything the system does during that stretch is charged to a single test, and nothing in the figures shows that the cause was the machine rather than the code.

The rounds logic itself (shuffling, timing one call per test per round, spotting slow rounds and adding replacement rounds) belongs in the rounds unit as `timeRounds`. Here I only have to drive it. I will pass callbacks through a `RoundSteps` instead of letting that unit print or pause, because it should know nothing about the list or the platform. Before each round I print its line and check whether the user stopped the run. After each call I reset multimedia state when the entry requires it, as the in-order path does. After each round I pause, but only while `round` is below `kRounds`. From the kRounds-th round on, including any extra replacement rounds, there is no pause, the same way the in-order path skips the pause after its last test.

The pause block and the figure lines would otherwise be duplicated between the two paths, so I will lift them into `pauseWhenAsked` and `listFigures`. `timeEveryTest` will then call them, and its behaviour is unchanged. I considered folding rounds into `timeEveryTest` by rearranging its loop, but its shape of label, ten calls, lines and pause per test is exactly what interleaving breaks. A separate `timeEveryRound` is clearer. It takes the seed from `options.seed`, or draws one, stores it in `RunRounds`, and prints a line naming the seed and the `--seed` that repeats the order. Once `timeRounds` returns, it fills the result table from the collected calls with `storeCalls` and prints each test's label and figures in table order, so the final listing reads the same whichever order was used.

There are a few edge cases. Callers may pass null for `calls` or for the new `rounds` pointer. The rounds path needs both, so `runTestSequence` will supply local ones and discard them. A stop can come at the seed line, at any round line, during a pause, or during the figure listing. Each of these has to return false so the finished text is never printed. The extra-round line needs its own wording when `round` exceeds `kRounds`, saying it replaces a slow round. The clock-rate failure now returns early instead of being chained with `&&`, which keeps the same outcome.

Other code has to follow. `runTestSequence` gains a `RunRounds*` parameter. The console driver should pass it on to `assessRun`, which reports slow and replaced rounds, and the option parser needs `--order` and `--seed`, with rounds as the default. The console's repeat loop is moving out of `main`, and I will need to check that it threads the rounds pointer through. I should also check whether any other caller of `runTestSequence` exists and whether its defaults still fit.

Tests should pin down the following. The text of `roundLine` for a normal round and for an extra one. The order line containing the seed twice. A given seed reproducing the same call order. No pause after the last regular round or after any extra round. Multimedia reset after the calls that require it. A stop at a round line leaving the finished text out. And the in-order path producing exactly the lines it produces today.